When the interface is set to another language, the command-line help still shows CLI11's own words in English: "Usage", "OPTIONS", "SUBCOMMAND(S)", "Options", "Positionals" and "REQUIRED". These should follow the user's language like the rest of the translated text, so the help screen isn't half-translated.

HelpFormatter builds the help layout, but the words CLI11 supplies itself come through untranslated. The constructor sets the text width and the column width, and registers no labels. make_group writes a group's heading as the raw group name plus a colon, so "Options" and "Positionals" always appear in English. Elsewhere in the project, strings are being marked with N_ and passed through Tr at the point of use, and this file should do the same. That means including the catalogue header here.

The least invasive route is CLI11's own label mechanism. In the constructor I register each of its fixed words with label(word, Tr(word)), using the N_-marked literals so the string extractor picks them up. CLI11's formatter then swaps them in wherever it uses get_label. My own make_group override builds the heading from group directly, so it has to go through get_label(group) as well. A group name with no registered label is probably returned unchanged, so custom groups should keep their names. Because the translations are read once, when the formatter is constructed, the language has to be chosen before the formatter is made. A test should set a non-English catalogue and check that both the usage line and the group headings come out translated.